The command-line splitter's lossless mode (--lossless) can only cut at key frames. A segment therefore starts at the first key frame at or after the start mark, and the pictures between the mark and that key frame are lost. For sources with long GOPs, that can mean seconds missing from every segment. Users want a lossless cut that starts and ends exactly at the marks, re-encoding only the few pictures at each edge. The window is getting the same choice. Command-line users need it as an option that works alongside --lossless, named --exact.

Today the command-line reader accepts --lossless as the alternative to --format and rejects having both or neither with "Give either --format or --lossless." The help text for lossless says the cut starts at the first key frame at or after the start mark, and there is no way to ask for anything else. The engine side is gaining an exact-cut path, driven by a job flag that ChooseOutput copies from the arguments, so the parser only has to expose it. That means a new boolean in the arguments, set from Parser.isSet("exact").

I am making --exact a modifier of --lossless rather than a third format. It only means something when the video is stream-copied, and the output options add the exact-cut line only when the video codec text is "copy". So --exact without --lossless is a usage error, "--exact goes with --lossless.", returned as srUsageError. I put that check right after the either/or check, so a missing --format or --lossless is still reported first. The usage line shows it nested inside the lossless alternative as "--lossless [--exact]". The option description says only the pictures between each mark and its nearest key frame inside the segment are re-encoded.

Elsewhere, reporting gains the picture range, head and tail re-encode counts, and audio offset for lossless segments, both in JSON and in plain text. The window gets a mode combo that sets the same job flag. Tests should cover three things: --exact alone is rejected with that message; --lossless --exact sets the flag; and an exact cut of a long-GOP clip gives a duration close to the distance between the marks. The window end-to-end test checks that last one.